The state of a running firmware update is spread over many loose global flags, such as whether the update came from HID mode, whether a download is in progress, and the device path and unique ID. That makes it hard to reason about and hard to reset. These should live together as one update state that all code and tests reach the same way, so the UI-state tests keep working against it.

This test file drives SetUIState(UI_STATE_DEVICE_READY) for several selections. For each one it first sets the global g_bUpdatedFromHIDMode to say whether an update is running. Then it checks that IDC_BTN_RESET and the other buttons are enabled as the case table expects. The project is moving that flag, and its siblings (download in progress, device gone, Pesca, match-by-unique-ID, block count), into one update session that callers get through CurrentUpdate(), declared in core/update_session.h. Once that happens the bare global is probably gone, so this test has to write the flag through CurrentUpdate() and include the new header.

The assertions stay as they are. The point is that the device-ready state still depends on the selected vendor and on whether an update is running, now read from the session. The fixture probably needs to reset the session between cases, or the flag could carry over from one case to the next. That still needs checking in app_fixture.